The input summary for a Live set undercounts tracks. It counts only audio tracks that have clips placed in the arrangement, but the AAF export delivers every audio track, empty ones included, so the row and the export disagree. Separately, when input analysis fails, the error output names the compiler's mangled type name instead of the file and the reason. If no friendly sentence exists, the row shows that mangled name too. The log should say which file failed and why, in words. The row should give a readable sentence instead of a type name.

In summarize_als, each audio track bumps `tracks` only when `placed > 0`. That condition matches what I thought the export takes, but the AAF export hands over every audio track of the set. So the summary has to count every audio track. Clips stay counted as before: those placed in the arrangement, the `placed` tally. I'll drop the condition and rewrite the comment to say tracks are all audio tracks and clips are the placed ones. I'd rather keep the clip rule than count clips that aren't in the arrangement. The corpus expectations move with this: Broom_Bap goes from 10 to 13 tracks, and the alex7kom project from 0 to 2 tracks with 0 clips. I'll add a test with one track holding a clip plus many empty tracks, so every track shows up in the count.

In analyze_path's catch, the stderr line prints typeid(e).name(), which is a mangled, compiler-specific string. It should instead print "Input analysis failed for " plus printable(path) plus e.what(), on a single line. When friendly_error returns empty, the fallback sentence becomes plain words: the file details could not be read, and the conversion itself may still succeed. Once both uses are gone, the <typeinfo> include can go too. The test should redirect std::cerr, check that the output starts with that prefix and the path, has exactly one newline, and has no mangled name and no "Error".